When the language changes, texts that were computed and stored ahead of time are not refreshed and stay in the old language. Config is one example. The application needs a way to have such texts re-applied every time a language loads, including the first load at start-up, so the whole UI stays in one language.

Right now CreateLanguageManager builds the TLanguageManager, wires up the get/set accessors for the current language file and installs the key-text lookup. RegisterLanguageSteps just forwards getCurrent and setCurrent into the CreateLanguage start step. Callers have no way to register work that should run whenever a language is loaded. Anything that caches translated text, such as Config and its ApplyTexts, keeps whatever it had before. The manager already has AddReapplyHook, but the start-up path gives callers no access to it.

My plan is to add a trailing std::vector<std::function<void()>> reapply parameter, defaulting to empty, to both declarations, so existing callers still compile. The CreateLanguage step lambda has to capture reapply and forward it. CreateLanguageManager should register the hooks right after SetCurrentFileAccess and before choosing the language, so that the very first load already re-applies the texts. RunStudio then passes a hook that calls Config->ApplyTexts() when Config exists; that null check matches the one in the setCurrent accessor. A test should check that the hooks run on the initial load, not only on later language switches.